The least-squares calibration fit is tied to the window's state. It reads and writes the whole workspace, updates the parameter and rms-error captions, and formats the sigma text as it goes. quorlin-cli, or any other caller that wants only the numbers, has to build a fake workspace and captions and then read the results back out of them. I want the fit to take the calibration data and starting parameters and hand back a plain result: outcome, fitted parameters, rms error, parameter deviations and progress. The window and the CLI should then share it as ordinary data.

Right now `fitParameters` takes a `Workspace`, `Captions` and a `DisplayFormat`. It fits Params[1..3] in place, and on convergence it writes RmsError, SigmaText and the Parameter and rmserror captions. On failure it restores Params to the starting values and leaves the rest alone. `sumOfSquaredResiduals` also works on the workspace's Params and CalResidual. So the numeric core depends on captions and display formatting. Callers such as the JSON output have to dig back into ws.Params, ws.RmsError and `ParameterSigmas(ws)` to learn what the fit produced.

I'll make the fit take `CalibrationData` plus a starting `ElectrodeParameters` and return a `FitResult`. The result holds the outcome, the parameters (the starting values on failure), rms, a four-slot sigma array for parameters 1..3, and the existing `FitProgress`. It gets a `converged()` helper. The optional progress out-pointer goes away because progress lives in the result. The header then needs only the data-set types and `<array>`, not captions, display format or workspace. I'm dropping the sentence in the outcome comment about "failed at FACT" and "Calibration failed", since message text belongs to whoever reports the outcome. I'm keeping the rule that non-finite values map to FactorizationFailed or StepLimit. The residuals stay in the data, left at the returned parameters. That holds on failure too, which matches the old behaviour of residuals at the restored start.

Writing the captions and formatting sigma text moves to the caller. That is probably the new session layer, which keeps the last converged fit and the parameters for adjustment. The calibration JSON then reads `fit->parameters`, `fit->rms` and `fit->sigma` directly. Tests should pin down four things: converged results match the old Params, RmsError and sigmas on the same data; a failed fit returns the starting parameters with rms and sigma untouched at zero; residuals correspond to the returned parameters; and the progress counts are unchanged, including the first halving step.